Some of the gamepad code is not in the project's usual layout. A few static_asserts that tie our PadButton values to GLFW's run past the line limit. A console message in GamepadDevice::connect wraps in an odd spot. The PadButton enum packs several names onto each line, and a few test expressions are wrapped by hand. Anyone who runs the formatter over these files gets unrelated churn. Please bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file, two static_asserts check the D-pad values against GLFW. Each puts both comparisons on one line, which is longer than the neighbouring asserts allow. The neighbouring asserts already break after the && and indent the second comparison under the first. In GamepadDevice::connect, the "No gamepad mapping for joystick" line breaks before the closing ")" literal, where the formatter would keep it with the GUID. Neither case is a bug. It is drift from the formatter's output, and it would show up as noise in the next real edit.

I'll split the D-pad asserts after the && the same way as the ones above them. I'll move the ")" back onto the first line and leave std::endl on the continuation line. The conditions, the text and the order of what is streamed stay exactly the same. The tempting alternative is a single shared assert or a loop over the values, but that would change structure and go beyond formatting. Keeping the four comparisons as they are keeps a failed check pointing at the exact mismatched value.

The same pass has to cover the header's PadButton enum, one enumerator per line, and the key-action static_assert in the window input code. It also covers the hand-wrapped test expressions: effectOf's initializer, the stick direction table, and the long EXPECT_EQ and PadState lines. Nothing needs a new test. The static_asserts still have to compile. The existing glue test, which expects the console text "No gamepad mapping for joystick: Flight Stick (GUID ...)" followed by a newline, should still pass unchanged. That confirms the message text is identical.